The recording test host that logs every call made on the headless dialog host builds each log line from several throwaway strings. For `SetText` and `ListAdd` it first copies the text into a temporary and then copies it again while assembling the line. Tests drive list fills with many lines, so this doubled copying adds up for no benefit. The log entries should read exactly as they do now, but each one should be built with fewer intermediate copies.

Right now `Note` takes its tail as a `const std::string&`. The `SetText` and `ListAdd` overrides concatenate `": " + std::string(text)`, and `BeginListFill` concatenates `" " + std::to_string(lines)`. Each of these allocates a string only to have it appended into another chain of `operator+` temporaries, and then the result is moved into `log`. I want `Note` to accept up to two `std::string_view` pieces, so callers can pass the separator and the payload separately without building anything. It then assembles one `std::string line` in place: operation, a space, the control name or the id, then `rest` and `more`. Finally it moves that line into the log, which needs `<utility>`. Two views are enough for every caller, so I don't need a variadic or format-based version. `BeginListFill` still needs `std::to_string` for the count, but that temporary lives until the call returns, so the view into it is valid.

The edge cases are the callers that pass no tail at all. With both views defaulting to empty they must produce exactly "operation name" as before. When `ControlName` returns null, the numeric id has to appear just as it does today. A test should pin down that the recorded lines for `SetText`, `ListAdd`, `Fill` and the tail-less operations are byte-for-byte unchanged, including text with spaces and an empty string.